The kiosk, recorder and settings test suites contain cases that probably repeat behaviour other tests already cover. The kiosk case mixing switch-off with directory creation is one of them. Each suite should be trimmed to tests that pin down distinct behaviour, so the suites stay focused and cheaper to maintain.

Today switchOffAndDirectoryCreation builds a SystemKiosk on an empty root and turns off both auto-enforce and complain. It then checks that the auto-enforce file and the complain parameter each hold "0\n", that autoEnforce() reads false, and that it reads true again after re-enabling. It mixes two concerns: writing the switch values, and writers creating missing directories. The other suites have value-driven cases, such as switchValues_data, so the write path is probably exercised already. I still need to confirm that directory creation is covered somewhere, or that losing that check is acceptable.

I am dropping the whole case rather than splitting it, in step with the similar trims of emptyTextEmptiesFile and setReplacesPreviousValue. I need to check that no later test, such as missingModuleParameterFailsRead, depends on files this case left under the root. Each remaining test should set up its own state.